ResolveXPosition and ResolveYPosition quietly default the origin argument to zero. There is also a four-argument form in display/positions.h whose container size 0 means the current drawing target. The two are easy to confuse, so a call can silently pick the wrong meaning. Callers should have to state the origin explicitly, so the intended function is always clear.

The header declares ResolveXPosition and ResolveYPosition with a default origin of 0. A four-argument call therefore compiles against this declaration. It reads the same as the display/positions.h form, where a container size of 0 stands for the current drawing target. In plain-text drawing, DrawPlainText calls the resolver with ts->x, width, info.targetWidth and transform->anchorx. Reading that call, one cannot tell which meaning is meant. I want to drop the default from the declaration and pass 0 at every such call site. Keeping the default and renaming the other form would also work, but it would leave the ambiguity in the reading.

With the default gone, every four-argument caller fails to compile, so the compiler finds them all. Known ones are the formatted-text renderer, DisplayTextObject, ResolveDisplayX/Y, EvMakeButton, the brush helpers PixelX/PixelY and the position test. Passing 0 keeps their results unchanged. The test already checks a non-zero origin of 7, and it should keep passing with an explicit 0 elsewhere.